A beam's built element records and last-element count sit loose on the model, where any build overwrites them and the frame run shuffles them by hand. They should belong with the beam that was built, so every caller reads one consistent build result.

Today the form reads the element count straight off the model. In cb_WnClick the early return checks model_.LastElement <= 0. In cb_CKClick, outside frame mode, it rebuilds through model_.Builder.BuildBeamModel with Harmonic and DrawScheme, then calls model_.Beam.Recalculate. The records and count are shared state that nothing ties to a particular build. The frame run moves them between members and joint sub-models with bare std::move, and the joint sub-model solve passes a fixed 3 where the last element belongs. I want the beam to own its built result and the build to take the view explicitly. So these two handlers should call model_.Beam.BuildMember(model_.View, …) and read the count from the beam's built result, not from a separate model field.

The other call sites move the same way: reading the project, the run outcome message, the frame sweep, and the builder tests. The edge case that matters is a refused build. The tests should pin down that the built records stay empty and the count stays 0, so the Wn guard still returns early and the "no elements" message still appears. They should also check that a straight section cut into n elements gives n+1 records. The frame-mode branch of cb_CK stays as it is.